During a calibration scan, every step redraws the whole plot and updates the status label before the next level is written to the device and the settle timer is started. At the shortest time constant a point arrives roughly every 10 ms, and a full replot takes a few milliseconds. The drawing therefore stretches every step, so scans take longer than the configured timing and the steps no longer follow the intended interval. The scan should keep its configured pace while the status text and plot still show every point, including the last one of the scan.

Right now `calibrationTimeOut` reads the count for `m_calibrPhase` and sets `lStatus`. It then adds the point to the phase's graph and calls `rescaleAxes` and `replot`, all inline. Only after that does it advance `m_calibrValue`, possibly move to the next phase, call `resumeDeferred` and start `m_calibrationTimer` with the delay. The drawing cost sits between reading one level and writing the next, so it adds to every step. It also redraws far more often than a screen can show.

I'll tackle both parts. First, I'll capture phase, value and count into locals and wrap the display work in a lambda. The normal path runs it after `m_calibrationTimer->start(delay)`, so the time it takes overlaps the settle delay instead of adding to it. The capture matters because `m_calibrPhase` and `m_calibrValue` change before the lambda runs. On the end-of-scan path, where `m_calibrPhase` goes past 3, I call the lambda before clicking `pbStopCalibration` so the final point isn't lost. Second, I'll throttle the redraw. `addData` and `rescaleAxes` stay immediate and cheap, but the `replot` goes through a single-shot timer of about 40 ms. A new timer is only started if none is active, so points that arrive in a burst are merged into one redraw. I'll find that timer as a named direct child of the plot, which avoids adding a member to `MainWindow`. Its timeout lambda calls `plot->replot()`, and since the plot is the context object, the connection goes away with the plot.

A simpler option would be to keep the inline code and just drop the `replot` frequency. That still leaves the label and graph work on the step's critical path, so I'd rather move it as well.

Some edge cases need a look. A replot that is still pending when the scan stops fires up to 40 ms later. That is harmless and actually draws the last point. The early-return paths before the count is read are unchanged. Stopping calibration elsewhere may replot on its own, so I should check it still does what it expects. For testing, I'd check three things: every point of every phase ends up in the graphs, the last point appears after the scan ends, and the step interval stays close to the configured delay at the shortest time constant.